Several source files each define their own private `number()` helper that formats a value to three significant digits for French result and warning messages. These copies are identical and can drift apart. Other files use the same name for different formatting. There should be one shared way to get the three-digit form, and the local helpers whose behaviour differs should get distinct names.

In this wall-factor file, an anonymous-namespace `number()` wraps `NumberFormat::significant(value, 3)`. The refusal messages in `factor` use it for d/D and Re, for example "Correction de paroi refusée : d/D = %1 avec Re = %2 ; %3." The fit and drag-curve files carry the same wrapper word for word. Meanwhile, the input-checking files use a function also called `number()` that does something else: `generalDouble`, or rounding to three digits without an exponent. The same name therefore means different formats from file to file, which invites mistakes when code moves between them.

I am adding an inline `significant3` next to `significant` in NumberFormat's header and calling it directly here, so the message text stays exactly as before. A shared header function is better than keeping per-file copies or adding a default argument, because the intent is named once and each call site says what it does. The divergent helpers are renamed to `shownNumber` and `roundedNumber`. A test should check that a refusal still reads, say, "d/D = 0,75" with a decimal comma and three significant digits.